The soft-bind test table checks how each bind ends by its caption, dialogs, polling and which IDs are saved. It cannot tell a keyboard bind that ended because the keyboard actually bound apart from an ending that only looks similar. The bind controller should report whether its last bind ended on a keyboard-bind tick seeing the IDs change, and the test should check that for every case.

HowABindEnds runs a table of cases. Each case has a description, the keyboard-bind mode, a bind target, a time, a status byte, a tick count, the dialog keys, pollAfter and idsTaken. The checks are on softBindCaption, resets, the dialogs, and whether savedMouse and savedKeyboard match the firmware's IDs. The row "keyboard bind, the keyboard binds" expects no dialog and the IDs taken. Nothing checks that the ending came from the keyboard-mode branch of tick() and not from some other path that also saves the IDs quietly. Telling those apart from the window's outputs alone is fragile, so I am giving the soft-bind object a read-only keyboardBindSeen() accessor. It is backed by a member that starts false and is set when a tick in keyboard-bind mode sees the IDs change. The header change declares this; the tick and start code still needs a look to confirm the flag is set only on that path and cleared when a new bind starts.

In the test I am adding a defaulted bool keyboardSeen = false to Case, so the existing aggregate rows stay valid. Only the keyboard-binds row sets it to true. Then I check st.softBind.keyboardBindSeen() against it in every case. That pins the flag to false for mouse binds, for "nobody binds", for the case where special command 4 never confirms, and for the keyboard-mode case where only the mouse binds.